Tests that check error messages are clumsy to write and read. Today each one wraps the throwing call in a lambda, passes it to a helper that captures the message, and then compares the captured string in a separate assertion. Some files also keep their own little wrappers on top of that. The intent gets buried in boilerplate, and the styles drift from file to file. I want one short assertion form that states the call, the expected exception type, and the expected message as either exact text or a matcher. The bank import conflict tests should use it.

In the bank import conflict test, `thrownMessage<ApplicationError>` runs a lambda that calls `importBanks` with a hook. The hook makes a competing change through a second connection and records `dump()` into `before`. The test then checks the returned string: with `HasSubstr` in the rename case and with `EXPECT_EQ` in the insert case. Finally it checks that `dump()` still equals `before`, so nothing was written. The nesting is lambda inside lambda, and the message check sits apart from the call that produces it. That is the noise I want to remove.

I'll rely on an `EXPECT_THROW_MSG(statement, type, expectation)` macro from a shared `support/expect_throw.h` header. It takes the statement directly, so the outer lambda goes away, and the hook lambda is passed inline to `importBanks`. For the expectation, a plain string should mean exact equality, and a matcher such as `HasSubstr` should be applied as-is. That lets the rename case keep its substring check and the insert case keep its exact comparison. A macro fits better than another function template because it keeps the call unwrapped at the test site and can report the statement's text on failure. Other test files move to the same form; I still need to check which of them can then drop `support/temp_dir.h` or their local `errorOf`-style helpers.

The hook still assigns `before` by reference inside the macro's statement, so the later `EXPECT_EQ(dump(), before)` keeps its meaning. One edge case is the macro's behaviour when nothing is thrown, or when a different type is thrown. It must fail the test rather than silently pass, as the old helper presumably did. The macro must also evaluate the statement exactly once. Otherwise the hook would apply the concurrent change twice and the dump comparison would break.